The data-file, preferences and entry-sheet dialogs each build their own OK/Cancel box, and none of those buttons has an object name. UI tests and automation can't find them reliably by name. Every such dialog should offer the same OK and Cancel buttons under stable, predictable names.

In DataFileDialog's constructor, a QDialogButtonBox with Ok and Cancel is created inline and wired to accept() and reject(). The template has no OK or Cancel of its own, so the frame supplies them. PreferencesDialog and EntrySheet repeat the same three lines. Because each copy is written by hand, nothing gives the box or its buttons an object name, so anything looking them up by name has nothing to match. I could add setObjectName calls at each site, but that keeps three copies that can drift apart. Instead I'll put a MakeOkCancel(QDialog*) helper beside BuildDialog. It names the box "buttons" and the buttons "ok" and "cancel", connects them to accept() and reject(), and leaves placement to the caller.

Here the call drops into the existing layout unchanged. The header needs a QDialogButtonBox forward declaration, and the helper's source needs the include. EntrySheet connected to EntrySheet::accept and reject rather than the QDialog slots. Those are probably virtual overrides, so calling through QDialog should still dispatch to them, but that is worth confirming. A test should open the dialog, find the "ok" and "cancel" children, click each one, and check that the dialog accepts or rejects.